Today the menu checker and the fuzz target each split the settings text into lines and drive their own copy of the settings reader. Each can drift from how the menu really reads the file. Both should watch the one real reading pass, seeing every line as the menu applies it. Then the per-line problems they report match what the menu does.

The header now offers SplitLines, which returns a vector of lines, and ReadSettingsText, which applies every line through a private CSettingsReader and returns only the settings. The checker keeps its own m_reader and calls ApplyLine itself. The fuzzer loops over SplitLines with its own reader. The line splitting and the applying therefore happen in two or three places, and only the final settings come out of the real one. I want ReadSettingsText to take an optional observer, a std::function taking the line number (from 1), the SettingsLineResult and the reader. It is called right after each line is applied, so CurrentButton and Fields refer to that line. I could have kept SplitLines and exposed the reader, but a callback keeps one loop and the exact line semantics of ForEachLine. SplitLines then has no users, so I drop it and the vector include.

The default observer is nullptr, and the call is guarded, so ReadSettings and other callers stay as they are. CMenuChecker has to take the result and reader through its line hook. Its whole-menu pass has to work from the finished settings. The fuzzer moves its CurrentButton bound check into the lambda. A test should pin down that line numbers count every line, including a last line without an LF and CR LF endings. It should also check that the reader seen for a line already reflects that line.